Exporting a document that is empty or only white space (wide spaces such as U+3000 included) still goes ahead in every format. The JSON, CSV and SQL exports should all recognise blank text as nothing to export. The host should then open no save dialog, and the window should tell the user there is nothing to export.

Right now export_call reads the format, rejects an unknown one, and then builds an ExportRequest from the body whatever the body holds. Blank text therefore goes through the writer. For JSON it probably produces an empty file. For CSV and SQL it probably produces a writer error. On the host side, export_save_where reads the fileName from the answer and opens the save dialog regardless. I want to check the body with is_blank from the common text helpers before any writer runs. In that case the call answers {format, blank: true} with no body. Doing it once in export_call covers every format. Leaving each writer to reject blank text would give three different behaviours, and the host still could not tell that case apart from a real failure.

export_save_where then has to return that answer as it is, without a dialog, and the header comments of both files need to describe it. The test should cover json, csv and sql with a body mixing space, newline, tab and U+3000. For each it should check that the call succeeds, that the JSON is exactly the format plus blank:true, and that the body is empty.